Collectables float at the middle of cells of certain tile types, 3 units below the cell centre. On some of those tiles, solid scenery sits right there. The street's centre tile has its lamp post at the cell's middle, and the open cave tile has a pillar through its middle. A gem spawned there ends up buried inside geometry, where it looks wrong and may be hard to pick up.

Every tile that can hold a collectable should leave the gem's whole volume clear. It should also let the player's feet come within the pickup radius of 3.25.

The tile generator builds each tile from boxes, pyramids and prisms. `TileWallCoreCentre` lays a floor slab and then puts a lamp post at x and z 0. The post is a box from -0.4 to 0.4 that runs from `FLOOR_TOP` up to 2.4, with two pyramids on top. `TileCaveOpenCentre` lays the cave floor and ceiling and then runs a prism at 0,0 from `FLOOR_TOP` to 4. The existing orientation test in the media models suite relies on this: it expects the point 0,0,0 of the open cave tile to be inside the tile ("pillar") and 3.5,0,3.5 to be outside. A collectable hovering at 0,-3,0 therefore sits inside both of those solids.

The fix belongs in the tile recipes. I could shift where collectables float for these two codes, but the spawn height is shared across all thirteen codes, so one exception would be fragile. I move the street lamp to a corner instead, centring the post and its pyramids on -3.5,-3.5. That keeps it on the paving but away from the middle. For the cave, a single pillar anywhere off-centre would look odd holding up the ceiling. I replace it with a stalagmite rising from the floor in one corner and a stalactite hanging from the ceiling in the opposite corner. The middle stays open, and the cell still reads as a cave. The recipe description changes to match, and so do the comments on both functions.

The orientation test needs new probes for the cave tile. It should find solid near the stalagmite at -2.6,-3.5,-2.6 and near the stalactite at 2.6,3.5,2.6. It should find open space at 0,0,0.

I also add a test that covers every collectable-bearing code, not just these two. The codes are the wall column, thick wall column, room top, wall core centre, wall, wall corner, wall core, wall outlet, channel, cave open centre, cave entrance, cave floor and floor. The test loads the collectable entity's bounds and samples a 5×5×5 grid across them, offset 3 down. It then checks that no sample is inside the tile. It also checks reachability. Directly under the gem, the floor must be no lower than -4.6, and the vertical gap from -3 to it must be under 3.25.

The wall outlet is the awkward case. Its middle is presumably an opening with no floor straight below. For that tile the test probes at x 2.6 instead, expecting a floor no lower than -4. It then requires the straight-line distance from the gem to that edge, computed with `std::hypot`, to be under the pickup radius. The loop bounds add a small epsilon so that the top face of the gem's box is sampled despite floating-point steps. Other tiles may also turn out to cut the gem once the test runs, so any that fail still need a look at their recipes.